Once a directory batch runs, the window's pages can point at folders that no longer exist under those names. Say the Files page is browsing a folder, and a batch renames that folder or one above it: the page should follow to the new name. If the page's folder is gone altogether (for example, another program deleted it), the page should show the nearest folder above it that still exists. The status line should say so. Entries in the gone folder must not count as renamed.

Today Command10_Click runs the batch, then calls RefreshAfterBatch with no arguments, then shows DescribeBatch's text. RefreshAfterBatch knows nothing about which folders the batch renamed, so the Files page's tree (Dir3) and the remembered last directory can be left pointing at a path that has moved. A folder deleted from outside leaves the page on a missing path, and nothing tells the user why. The undo callback has the same shape: it refreshes and then shows DescribeUndo's text.

I will have RefreshAfterBatch take the report and return the text it wants appended to the status. For every page, it checks whether the page's folder, or an ancestor of it, was renamed in the report. If so, it rewrites the path onto the new name, so that photos/sub becomes PHOTOS/sub. If the folder simply no longer exists, it walks up to the nearest folder that does, moves the page there, and says "The folder '…' is gone; the Files page shows '…' instead." This is better than asking each caller to patch paths, because both the batch and undo go through the same function.

The test should pin down several things. Uppercasing a parent directory moves Dir3 and LastDir to root/PHOTOS/sub, and the Files list still shows a and b. For a deleted docs folder, a lowercase batch should report "Renamed 0 of 2 entries; 2 kept their names: 'c': …", and the gone-folder sentence should come at the end. Dir3 should then sit on the root. The status text is checked with startsWith and endsWith, because the middle lists per-entry reasons that I don't want to fix in the test.